The stopwatch helper that times how long a menu window takes to appear with a given number of rows can only watch for a top-level TFolderForm. It also refuses to start while any such window is already visible. So it cannot time a sub-menu that opens while its parent menu stays on screen, or a menu window of some other class. We are speeding up how menus fill, and we need to measure those cases too. The helper should accept a window class to watch for, and a way to say that a parent menu is deliberately already showing. Existing invocations must keep working unchanged.

Today wait_listed takes ROWS, an optional TIMEOUT_MS and a trailing --icons. The class it looks for is fixed in the constant kMenuClass, and VisibleMenus filters top-level windows by it. Before it says "ready", it spins for up to 10000 ms until VisibleMenus is empty. If the window is still there after that, it prints the "busy" message and exits with 3. That guard keeps a lingering window from an earlier run from being counted. But when I want to time a child menu, the parent is supposed to be up, and the guard would report busy every time.

I'll make two additions. The first is a class name the caller can override, with TFolderForm kept as the default. The second is a flag saying a menu window is already shown, which skips only the leftover-window wait. The simplest change is to turn kMenuClass into a mutable global pointer, g_menuClass, and point it at the argv string. The argv storage lives for the whole run, so no copy is needed. VisibleMenus and anything else that used the constant then read the pointer.

Parsing stays the way --icons already works: options are peeled off the end of argv, so their order is fixed as ROWS [TIMEOUT_MS] [--icons] [--class NAME] [--shown]. --shown is checked first as the last argument, and only when argc > 2 so that ROWS is still there. Next --class NAME is checked in the last two slots, only when argc > 3. Then --icons is checked as before, and the existing 2-to-3 argument check does the rest. Some argument orders other than that one fall through to the usage message, which I'll extend to list the new options, but others do not: "ROWS --shown --class X" reads "--shown" as TIMEOUT_MS. A full getopt-style parser isn't worth it for a tool driven by scripts. With --shown, the parent of the class being watched is still visible. The poll probably tells the child apart by its row count, but I should check that the later polling logic doesn't simply pick up the parent first.

The header comment needs to describe both options. A test, or a scripted run, should check four things. Plain "ROWS TIMEOUT" and "--icons" still behave exactly as before. "--class X" watches X. "--shown" gets past a visible parent without the busy exit. A misordered "ROWS TIMEOUT --shown --class X" prints the usage text and returns 64.